Fines for overdue loans count every calendar day after the due date, including days the library is closed. Readers should not be fined for days they could not return an item. Overdue charges should follow the library's opening calendar, so that closed days past the due date are not fined. With no closed days set, charges should stay as they are now.

Today computeCharge works on whole calendar days. Before the due date it charges rent for T − L days and no fine. From the due date onward it charges rent for D − L days and a fine for T − D days. It knows nothing about the opening calendar, so a reader whose loan runs past a holiday pays for the holiday. I want an overload that also takes a Calendar. It reuses the existing computation, so rent and the no-fine case stay the same. Only when overdueDays is positive and the calendar has closed days do I replace the count with Calendar::overdueDays(due, today). I then recompute the fine from that count, rounded to cents, and record the difference in closedDaysSkipped so the screen can explain it. I keep the old signature rather than changing it, because with no closed days the answer must stay exactly the same.

Callers such as findOpenLoan have to load the calendar and pass it along. A load failure there should give a failed outcome, not a silent fallback. Tests should check three things. First, that an empty calendar gives the same result as the plain function. Second, that closed days between due and today reduce the fine and set closedDaysSkipped. Third, that a loan which is not yet overdue is unaffected.